The startup-timing benchmark pairs each expected line from the child process ("shown", then "painted") with the moment it records. How it does this is hard to follow: it checks which field it is filling by comparing pointers. When a line does not match, it stores -1 and still goes on to wait for and read the next line for the next moment. I want an unexpected or missing line to end the wait for further moments. The report's two result rows also duplicate one long format call, and should share a single format so they cannot drift apart.

Today startAndWaitForTheWindow loops over pointers to times.shown and times.painted. For each one it waits for a line, takes the elapsed time, and stops only if no line arrived. Otherwise it reads the line and uses a ternary, keyed on whether the pointer equals &times.shown, to decide which word to expect. A match stores the time; a mismatch stores -1. A wrong first line therefore does not stop the loop. It goes on to read another line and may record a "painted" time after the window was never reported as shown, which makes the measurement meaningless.

I'll iterate over a small array that pairs each field pointer with its expected word, and destructure it in the loop. The check then becomes one condition: if no line can be read, or the trimmed line is not the expected word, break; otherwise store the elapsed milliseconds. This drops the pointer comparison and makes the expected protocol visible in one place. The catch is that a mismatch now leaves the field untouched instead of writing -1. That means I need to look at StartTimes' default initialisers, and at how callers treat a field that was never recorded, so an unrecorded moment still reads as a failure rather than as 0 ms. The array needs <utility> for std::pair. child.waitForFinished(30000) still runs after the loop.

In report, the two printf calls differ only in their label and the vector. I'll put the shared format into a local lambda that left-aligns the label with %-29s, so the "median" columns keep lining up. The longer label, "bare Qt window, same widgets:", is exactly 29 characters. A useful test feeds a child that prints a wrong first line and checks that neither moment is recorded.